The TGA reader only takes uncompressed 24/32-bit true colour and 8-bit greyscale. Textures that a model names often use 15/16-bit colour, colour maps or run-length encoding, so they fail to load. Models should get those formats, while the classic viewer keeps its present behaviour.

Today TgaReader has a default constructor and overrides loadFromMemory directly. Anything outside uncompressed 24/32-bit colour or 8-bit grey is refused. I want one reader that can be asked for more. So the constructor takes an ImageFormats value that defaults to Classic and is stored as formats_. Picking Extended also allows 15/16-bit colour, colour maps with 8- or 16-bit indexes into 15-, 16-, 24- or 32-bit entries, and the run-length encoded form of each kind. A separate reader class would repeat the header parsing, so a constructor setting is better. BmpReader gets the same treatment for palettes. Decoding moves into a private decode override, which suggests the ImageReader base now owns loadFromMemory. That base still needs a look.

The fuzzer runs both modes. The edge cases are a colour map that runs past the file, run packets that overflow the row or picture, and indexes below mapFirstIndex or past the end of the map. Tests should build files through tgaFile's new mapFirstIndex, mapEntrySize and colourMap fields. They should check that each new form decodes in Extended mode and is still refused in Classic mode.